The chained ternary that picks the headless station's status state in StatusOf is one long line that wraps awkwardly. The trailing comments on the HeadlessRun fields also do not line up with each other. Both should be laid out so they read cleanly, with no change in behaviour.

StatusOf sets status.state from a chained conditional. It gives "failed" when run.failed is set, else "ended" when run.ended is set, else "waiting for the sound server" when capture.waitingForServer is set, else "capturing". Today all of that sits on one line, with the last branch pushed to a deeply indented continuation. The precedence is hard to see. In HeadlessRun, the comments on ended, failed and statusFailing start at one column and the one on lastBlockUtcMs starts further right, so the block looks ragged.

This is purely a layout change, probably the shape a formatter with aligned operands would produce. I put each condition and its value on its own line, with the question marks and colons in columns, so the order of checks reads top to bottom. I also align all the trailing comments to the column the longest declaration needs. The strings, the order of checks and the field defaults stay exactly as they are. No test needs to change. Existing expectations on the status state strings should still pass as before.